Users with low vision or who use eye-tracking cannot adjust how the highlighted cell looks. It is only the board's frame in one fixed colour, and there is no sign of how far an automatic dwell click has progressed. They need menu options for showing dwell progress, choosing the highlight width and colour, and inverting the highlighted cell.

The menu is plain data in MenuModel, and the front end looks items up by name. The new options therefore need stable names that both sides can share. I declare the two toggle names as string_view constants in the header. The radio items are generated, so I declare HighlightWidthItemName and HighlightColourItemName, which build the names from a width or a colour index. I also list the offered widths in HighlightWidthChoices. Width 0 means "like the board's frame", and the settings accept any width up to 20. Because the front end and the settings code both map a choice to its item, I keep the array in the header and do not hard-code it in the menu builder.

The submenu goes under "Opciones" next to the eye-tracking cursor item. Width 0 and the first colour are the defaults. The INI keys default to off. Layout and paint code must keep the ring width and inversion when scanning rewrites the frame. Tests should check that each width and colour index maps to a findable item, and that the defaults are checked.